The shared game dialog still refers to the play screens by bare numbers (1 for the office, 2 for equipment, 3 for the smoking room), both when it opens and when it closes. What each screen gets back on close, its touches and which native ad, is hard-coded per number in one switch. Any other number is silently ignored, so a wrong screen number leaves touches or ads off with no trace. I want each screen's dialog behaviour described in one shared place, unchanged for the real screens. A number that matches no screen should be logged, except the "no screen yet" state.

Today closeDialog runs the dialog kind's cleanUp, clears _dialogType, and then switches on _host->getCurrentScreen(). Screen 3 only calls _shell.showNativeAdTrouble(). Screen 2 turns its own touches back on and shows the game ad once the tutorial status is Done. Screen 1 does the same, but it skips re-enabling touches when the dialog kind has keepsOfficeInactive set. Every other value falls into a silent default. Elsewhere the same numbers appear as literals: every startDialog call passes 1 or 2, and the tutorial, investment and insurance paths call setScreenTouchActive(1 or 2, ...) directly.

The problem is that these numbers carry meaning that lives only in comments and in this switch. The root layer separately decides what those numbers mean for scroll views, names and tabs. If the two drift apart, or a bad number reaches the dialog, closing it quietly restores nothing. That looks like a frozen screen or a missing ad, and there is nothing in the log to explain it. I want one table of play screens that both sides read. Each row will say whether a dialog closing over that screen brings back its touches, whether the tutorial can hold those touches, whether the smoking-room ad follows, and whether the board ad follows.

I am choosing row flags over keeping the switch with named constants. Named constants would remove the literals, but each screen's behaviour would still be encoded as control flow in this file. The root layer is also moving to look up rows for the view, name and touch switching, so one lookup by number serves both. In closeDialog I look up the row with PlayScreens::find. If a row exists, I apply its flags in the old order: room ad, then touches, then the board ad gated on TutorialStep::Done. The office's special case becomes "switches touches unless this kind keepsOfficeInactive and the row's tutorialHoldsTouches". That only reproduces the old logic if the office row sets tutorialHoldsTouches and equipment does not, so I need to check the table's values carefully. Screen 3 should only set roomAdsAfterDialog, and screen 4 should set nothing.

Edge cases: before the first screen is shown, the host reports PlayScreens::kNone. A dialog closing then is not an error, so that case stays silent. Any other unmatched number gets a kaze::log line that names it and the valid range up to PlayScreens::kCount. Either way the dialog still ends with setVisible(false), as before. The direct setScreenTouchActive calls in the tutorial steps and the investment and insurance dialogs keep their behaviour but use kOffice and kEquipment. The startDialog calls use the same constants.

Other pieces move with this. The DialogHost comments now describe the numbers as PlayScreens rows with kNone as the initial state. The host's setScreenTouchActive refuses, with a log line, numbers whose row does not let a dialog switch touches. The root layer's changeScreen returns false for a number that is no screen. getScreenName comes from the row instead of a stored _screenName. This file needs the PlayScreens header and base/Log.h.

A test should close a dialog over each of screens 1 to 4, before and after the tutorial is Done, and check which ads show and whether touches return. It should cover a kind with keepsOfficeInactive on the office and on equipment, which must differ. It should confirm that kNone closes quietly, and that an out-of-range number logs and restores neither touches nor ads.